The black-box test files each carry their own copy of the same scaffolding. Every one has a helper to read a file whole, a temporary-folder fixture made with mkdtemp and removed on teardown, and code that runs a shell command in that folder and captures its exit status and its output. The copies have already drifted apart in small ways. This workflow test, which combines per-job summary files with a Python script, should use one shared version of that support and keep the behaviour it checks exactly as it is.

Right now the CombineSummaries fixture builds its own folder from a template under the system temp directory. It tears that folder down with fs::remove_all and keeps the path in a member `dir`. In combine() it writes each job's text to jobN.tsv with an ofstream. It then runs python3 on COMBINE_SCRIPT after an explicit cd into the folder, redirects stderr to err.log, decodes the status with WIFEXITED/WEXITSTATUS (giving -1 otherwise), reads err.log back and deletes it. The other program tests do nearly the same thing. Some of them don't check WIFEXITED, and the prepare test sends its output to files outside the folder. That is the duplication I want gone.

I'm moving these tests onto a common header, test_support.h, which provides an InTempFolder base with `dir`, plus writeFile, shell returning a RunResult with status, out and err, and a snapshot of the folder's files. CombineSummaries derives from InTempFolder. Its SetUp keeps only the python3 skip, and I'm assuming the base creates the folder before this override runs. I still need to check that, and also check that the base's teardown copes with a skipped test. combine() drops its own cd and stderr plumbing and just calls shell, so shell has to run in `dir` and capture stderr without leaving log files behind. I keep the local Result with status and err rather than switching to RunResult, so the test bodies stay untouched.

The existing tests should pin this down. The tie-rule choices and the error messages the script writes to stderr must come out the same, and out.tsv must still land in the folder, because the command names it relative to the folder.